Generating a heterogeneous porosity field currently stops the whole run when a semivariogram distance class holds no pair of elements. The listing then reads "distance class 2 of the semivariogram holds no pair of elements". This happens with ordinary input, such as a correlation range large compared with the grid, or a zone whose mean porosity matches no element. The field itself is fine, so the run should go on. The semivariogram output should still list every class. Classes with pairs carry their value, and empty classes show only their centre distance with no value.

Today the semivariogram step bins element pairs by distance. When it finds a class with no pair, it writes the "holds no pair of elements" message and stops the run, because the class value would be a 0/0. The check is too strict. With a range of 200 on the line grid, every pair falls in the first class, so classes 2 onward are empty even though the generated porosities are valid. The second case is a zone whose mean porosity (0.45) matches no element. There every class is empty, and it probably hits the same stop, or worse, a division by zero, before anything is written.

I want empty classes to be reported rather than refused. Writing a zero would look like a real measured semivariance. Dropping the line would shift the classes so a reader can no longer tell which distance a value belongs to. So each class keeps its own line in gamma_output.dat, headed by its centre distance. The value follows only when the class has pairs. The output routine needs to branch on the pair count before dividing, and the stop with its message goes away. The zone with no member element also has to pass through the field generation without trouble. It should leave porosity_output.dat empty and leave the element porosity at its input value of 0.3.

The test needs to check both inputs with read() not throwing. It should count the lines of porosity_output.dat: 21 for the far range and 0 for the empty zone. It should check that depve[0] changes exactly when there are members. For gamma_output.dat, it should require exactly 10 lines, each starting with the centre (k − 0.5)·0.2·range. Each line should have two fields for the leading classes that hold pairs (one class for the far range, none for the empty zone) and a single field otherwise. The test needs sstream and vector includes for parsing.